The chest and spawner editor windows each end their frame loop with the same three-step tail: check whether Continue was pressed, end the window frame, then leave the loop if it was. The two copies can drift apart. That tail should exist in one place so both windows keep closing the same way, with no change in behaviour.

In editor_chest_window and editor_crt_spawner_window, each frame ends by storing continue_button() in a local, calling window_frame_end(), and breaking if the stored value was true. The order matters. The press has to be read before window_frame_end runs, which probably updates mouse edge state, and the frame has to end even on the frame the window closes. I plan to move that sequence into a small helper that returns whether the window was closed, so each loop says "break if closed" in one line. A simpler-looking rewrite that calls continue_button() directly inside the break condition would either skip window_frame_end or move it after the loop, and that changes the frame handling. The helper keeps both steps in the same order.

The choose-list code in the other file gets the same kind of cleanup: a shared row drawer and no unused index argument. Nothing else needs to change. A test should check that one press of Continue closes each window after its frame has ended, that j[sel_chest] and j[sel_spawner] are still reset to -1, and that without a press the loop keeps running.